The configuration dialog has no way to choose the interface language. A user wants to pick following the system, Chinese or English, and have that choice stored as the global "Language" option. Without it, the language can only be changed outside the dialog.

The header of TForm_Config exposes the path edit, the named check boxes and the two option frames, but nothing for language. I plan to keep the language as a combo box member next to m_path in the path group. I also plan to add a languageBox() accessor, so a test can reach it the way it reaches pathEdit(). A forward declaration of QComboBox keeps the header light.

In the source file, a fixed code list maps index 0 to an empty code for the system's language, then "CN" and "EN". The current option is trimmed and uppercased before lookup. An unknown value falls back to index 0. On save, the empty code is written for "system". localize() refills the items, so the system entry gets translated while the other names stay in their own script. It must keep the current index across that refill. A test should pin down the load mapping, the unknown-value fallback and the saved code.